Three output letters of a report run, E, V and R, still only tell the user that the output is "pas encore disponible". Running on a printer set up for fast text printing only says that fast printing is not available. The preview, archive and fast text outputs now need to work.

Once they do, only a letter the program does not know should be refused, with a clear "Type de sortie inconnu" message. A fast text printer with no control sequences defined should print nothing and tell the user exactly why.

The run tests still assume the stub behaviour. `OutputsOfALaterStageAreAnnounced` loops over "E", "V", "R" and "Z" and expects one message containing "pas encore disponible" for each. In `PrinterModesAndPrinterByName`, a run on the chosen printer (whose mode sets `TypeSortie` to "E") is expected to show a message mentioning "impression rapide". Now that preview, archive and fast text output are real, E, V and R can no longer be grouped as "later stage". The deeper behaviour of those outputs belongs in their own test files. Here I keep only the refusal of a truly unknown letter, using "Z": one message containing "Type de sortie inconnu", and no host codes sent.

For the printer case, the text path is reached now, and the fixture defines no control sequences for that printer. The honest result is that nothing is printed and the user is told the sequences are missing. I compare the shown message for equality with `MissingSequencesMessage()` from report/TextMode.h, not with a substring. That pins the exact text to the code that emits it without copying French wording into the test, so the include has to be added.

The test should still pin down a few things. Exactly one message is shown. `fx.devices.texts()` stays empty, so nothing reaches a device. The engine is not left in `printing()` afterwards, so an early exit on missing sequences cannot leave the run half-open. I also reword the printer test's comment, because the run really is a fast text one now rather than one that is only announced.